The main window lacks two things. There is no Recorder window giving an overview of the whole run, where double-clicking a point jumps the paged chart and the grid to that record. There is also no way to publish readings over MQTT: users need an "MQTT..." command to set the broker, see its status in the top bar, and have these settings, and the Recorder window's place, kept between runs.

Today the TFCOMM header forward-declares its collaborators, and the window owns them through unique_ptrs: FileCommands, WindowSettingsBinder and LeavingQuestions, with accessors such as pager() and chartTools(). I'll follow that pattern with two new parts. One is a RecorderPart that owns the Recorder window and the run's summary. It is built from the pipeline, the grid model, the grid, the pager and the file commands, plus a callback that refreshes the tool panel, the chart's value axis and the statistics panel. The other is a PublishingSide for MQTT, kept beside the other front ends. Both get public accessors, recorder() and publishing(), so tests can reach the plot and the dialog. MqttClick() sits beside the other click handlers.

Order matters. The settings binder now takes the recorder window and the publishing side, so both must exist before it is constructed. In the destructor I reset recorder_ early, right after links_, before the chart view goes. The linkStopped handler also has to tell the recorder the link went silent. A publish status label connects to statusChanged. Tests should pin down three things: a double-click at record 120 selects grid row 119 and shows page 2; a bad broker URL keeps the dialog open with a problem shown; and an unreachable broker is reported in the top bar.